When saving a call fails at the stop, the user can only close the error. There is no way to try the save again, and nothing warns them that the call may exist only in memory. The scripted test session needs to act out retrying, and "kept nowhere", so this flow can be tested.

The scripted session is the test double for LiveSession. Today it can already end stop() in the stopFailure error, but it has no way to model what happens after that. LiveSession is gaining retrySave(), canRetrySave() and unsavedAnywhere(), and the controller uses them to offer "Riprova" and to ask for confirmation before closing a call that is stored nowhere. So the double needs public knobs: retryable, keptNowhere, and a retryCalls counter. I gate both queries on m_state.isError(), so a scripted session only reports them while it is actually in an error. That matches the real session, which keeps the failed save only after a failed stop.

retrySave() always counts the call. If it cannot retry, it returns without doing anything. Otherwise it passes through enhancing and then either repeats the stopFailure error, while that is still set, or counts a save and reaches saved. Tests should pin down several things. "Riprova" appears only when the session is retryable. A retry that still fails keeps the error. Clearing stopFailure lets the retry succeed. keptNowhere blocks dismissal and makes close ask first.